Checking a job (`RunCheck`) that uses OAuth fails when command.txt has no client secret, even after the user has signed in with `tolvex --login`. A stored sign-in needs no client secret, so the check should accept such a job and not report a missing secret.

Today `RunCheck` takes the work folder, window, output, display text, clock and a `SecretSource`, and passes the work folder and the `SecretSource` to `LoadJob` in Check mode. It has no way to know whether a sign-in is stored. So `LoadJob` treats the client secret as required, and a public client that signed in via `tolvex --login` fails the check even though a run would work. `LoadJob` is gaining an optional `SignInStore*`. When the store is given and the job uses OAuth, it sets `oauth.signedIn` from whether a sign-in exists under `SignInKeyOf`.

I'll add a trailing `SignInStore* signIns = nullptr` to `RunCheck` and pass it through to `LoadJob`. Defaulting to null keeps existing callers and tests compiling and behaving as before. The caller that runs the check still needs a look, to pass the real store. Tests should pin down three cases for an OAuth job with no client secret: it fails the check with no store, it fails with a store that holds no matching sign-in, and it passes when a matching sign-in is stored.